The colour picker's HEX, LONG and HTML read-out boxes only display the current colour. Nothing happens when you type a colour into one. There is also no keyboard way to copy the colour or to paste one in from the clipboard. Users want to type a colour into any read-out box and have the picker take it. They want Ctrl+C anywhere in the picker to copy the HTML form and Ctrl+V to set the colour from clipboard text in any accepted form. Text boxes should keep their normal copy and paste. Copying should never pick up half-typed text that was never applied.

At present `UpdateReadouts` writes the HEX and HTML boxes from `Color()`. It then builds the LONG box by feeding the HTML box's own text back through `HtmlToLongText`, and emits `Colorchanged`. `lblCopy_Click` copies whatever text sits in the chosen `m_txtInfo` box after trimming. The boxes are the only record of the read-out strings. Once a user can type into them, that breaks: a copy taken after typing would put unapplied text on the clipboard.

So I'm making the read-out text a pure function of the colour. `ReadoutText(index)` returns HEX for 0, LONG for 1 and HTML for 2, all from `Color()`, with LONG derived from the computed HTML string rather than from the box. `showReadouts` writes the three boxes from it. `UpdateReadouts` calls `showReadouts` and still emits `Colorchanged`. `lblCopy_Click` copies `ReadoutText(Index)`, so it always reflects the colour the picker actually holds. Keeping `showReadouts` separate from `UpdateReadouts` matters. The entry helper needs to put the boxes back after a rejected or abandoned edit without firing a colour-change signal.

The typing behaviour goes into a separate `ColourEntry` object rather than into the picker. It takes the boxes, a callback that calls `setColor`, and a callback that restores the read-outs. Parsing lives in `ColourText::Parse`, so paste and typed entry accept exactly the same forms: #RGB, #RRGGBB, bare RRGGBB, rgb(r, g, b), &HBBGGRR and decimal numbers. `PasteColour` reads `platform().clipboard->text()`. If `Parse` rejects the text, nothing changes. That means `Clipboard` needs a `text()` accessor, implemented in `QtClipboard` and in the recording test clipboard.

For the shortcuts I'm using two `QShortcut`s on the picker with `Qt::WidgetWithChildrenShortcut`. Copy calls `lblCopy_Click(2)` (HTML) and Paste calls `PasteColour`. A focused `QLineEdit` handles Ctrl+C and Ctrl+V itself, so the boxes keep their own clipboard behaviour. The shortcuts are parented to the picker, so the handles only need `Q_UNUSED`.

Destruction needs care. If a box has focus while the children are being torn down, it probably loses focus. The entry would then try to restore the read-outs into a half-destroyed picker. So the destructor deletes `m_entry` explicitly before the children go, replacing the defaulted destructor.

Tests should pin down several things:
- Copying after typing unapplied text yields the colour's HTML form.
- `ReadoutText` gives the expected HEX, LONG and HTML strings.
- `PasteColour` with valid text sets the colour.
- `PasteColour` with junk leaves the colour and read-outs untouched.
- The recording clipboard round-trips what was set.
- Destroying a picker with a focused box does not crash.